The sign-in and registration limits live in each server process's memory. When several instances share one store, each keeps its own failure counts, so the limits are weaker than configured and restarting an instance resets them. The limits should come from the shared store so every instance sees the same history. Failures should count per email and address together, per address, and per email. A player signing in from an address where they recently succeeded should not be locked out by failures from elsewhere. New registrations should be capped per address.

Today a Rate_Limiter holds a mutex and a map from a string key to a deque of failure times. rate_limited ages the deque, dropping entries at or before now minus the window, and reports a limit once the count is at or above limiter.limit. rate_fail appends a time and sweeps the whole map once per window. rate_clear erases a key. All of this is per process. With instances sharing one store, and tests planned that run two instances against the same data, a count in one process means nothing to the other. Callers also have to build the key themselves, so whatever dimensions they limit on are hidden from this file.

The counts need to live in the store. I plan to record each failed sign-in as a row in login_failures holding the email key, the address and the time. login_verdict then runs one query that sums three counts inside the window: for this email and address together, for the address, and for the email. The WHERE clause keeps the scan to rows matching either key, and COALESCE turns the empty-set NULL into zero. The window test stays the same as before: an entry counts while its time is greater than now minus login_window. The bound stays at or above login_limit, as today.

The pair count is the hard cap. If only the address count or the email count is high, the player may be caught by someone else's failures, so I check known_addresses for a recent success from this email and address within known_address_lifetime. If one exists the attempt is allowed; otherwise it is refused. login_success clears the pair's failures and upserts the known address with ON CONFLICT on (email_key, address). That needs a unique constraint on those columns in the schema, which I still have to add along with the three tables. A fourth outcome, Verdict::failed, covers any query that errors, and callers should turn it into a server error rather than treat it as allowed or refused.

registration_attempt counts rows for the address inside registration_window and, if the count is under registration_limit, inserts one, all within a Tx, so the check and the record commit together or not at all. I should check how far that transaction serializes competing instances on each back end. The counting query in login_verdict uses numbered ?1/?2/?3 placeholders that repeat, and the maps code writes separate $n SQL for PostgreSQL. I need to confirm Query rewrites or accepts these on both back ends, or split the text the same way.

The old lazy sweep inside rate_fail goes away. limiter_prune instead deletes rows at or before each cutoff, matching the windows the reads use, so pruning never removes a row that still counts. Something has to call it periodically; the accounts admin section probably gains a prune step for this. The handlers for register and login also need to switch from the old three calls and Rate_Limiter to these functions with a Lease, and the Rate_Limiter members on the server probably go.

Tests should check the following. The pair is refused at the limit. An address over the limit still admits an email with a recent success there, while an unknown pair is refused. A success clears the pair's count. Registrations stop at the limit per address. Rows exactly at the cutoff are pruned and stop counting. Failures recorded through one instance are refused by another.